Cancelling the NetWeaver RFC client from another thread is unreliable in two ways. If the library's cancel waits for the cancelled call to return, as a real library may, the client can hang: the client's own thread may be unable to carry on after the call returns. And if the cancel arrives between two library calls of one remote call, for example while the function is being created, the client still goes on to invoke on a connection that was given up. A cancel should stop the work promptly and never deadlock. It should leave the client's thread to close the connection cleanly and report that the system was given up.

Today a RemoteCall takes the connection handle once, through ConnectionForCall, and keeps it for its whole life. Invoke checks it for null once, then uses it for RfcGetFunctionDesc, passes the description to RfcCreateFunction, and calls RfcInvoke on the same stored handle. The only point where a cancel can keep the library out is that single lookup at the start. A cancel that comes in after it, while the description is fetched or the function is created, does not stop the RfcInvoke that follows.

The deadlock half needs a closer look at Cancel itself. My guess is that it calls the library's RfcCancel while holding the client's lock, and the client's thread takes that same lock when its invoke returns. If RfcCancel then waits for the cancelled call to come back, as the fake's CancelThatWaits does, each side waits on the other. The rule I want is this: RfcCancel is called only while a call is really under way on the connection, and never under the lock the client's thread needs to leave that call.

So I replace ConnectionForCall with a pair, BeginCall and EndCall, wrapped in a small RAII guard, ConnectionInUse. The guard marks the connection as in use for exactly one library call of the client's own thread. Its handle is null with kNwRfcCanceled once the client is cancelled. RemoteCall then holds the client, not a handle, and takes the connection anew for each call that needs it: once around RfcGetFunctionDesc and once around RfcInvoke. RfcCreateFunction needs no connection, so it runs outside any guard. Holding one guard across the whole sequence would look simpler, but a cancel during function creation would then see a call under way and call RfcCancel on a connection the library considers idle. The simulator's new journal line shows what happens then: such a cancel finds the connection idle and closes it, and the invoke that follows is refused with kNwRfcInvalidHandle. Taking the guard per call lets Cancel tell the two cases apart. With a call under way it cancels that call, outside the lock. With the connection idle it only marks the client as cancelled, and the owner thread skips the next call and closes the connection itself.

On the edge cases, the function handle must still be destroyed on every path, including an invoke refused after a cancel, so RemoteCall's destructor stays responsible for it. After a cancelled invoke the client probably must not call RfcCloseConnection again, since the cancel is taken to have ended the connection. After a cancel between calls, the owner's Close must call it. FailureFinding should read " - the system was given up" through GivenUp. The Cancel body, and how Close treats a cancelled connection, still need checking against these rules.

The tests use a shared meeting object with a mutex and condition variable, so each thread can wait for the other, with a timeout so a regression fails instead of hanging. The first test uses an invoke that blocks until cancelled and a library cancel that waits until the client's thread has closed. It pins that the cancel saw the close, that RfcCancel ran once, that the ending is OtherFailure, that no RfcCloseConnection is recorded, and that no function handle is left live.

The second test uses a create function that blocks until the test says cancelled. Here the library cancel must never be called, so the test sets the flag itself after client->Cancel() returns. It pins zero library cancels and the given-up finding. It also pins the exact call sequence: open, function description, close, with no invoke, and no live functions left.